When a photo is written or put back under its name by a write or restore job, the index keeps the file facts it read the photo at, so nothing reads the file again and the shown metadata can stay stale. Photos with a recorded write error or a missing mark keep those too. The wanted behaviour is that after such a change the next look at the photo, and the next scan, read the file afresh.

Today the index ties a photo's reading to read_size and read_modified_ns. As long as those match, the photo is not read again. When a job changes the file, or restores it under its old name, those facts can still match, or the photo is never looked at again. So I want a writer operation that clears both columns for one photo id. Two options go with it. One clears write_error when a successful write makes the old error moot. The other clears missing_since when the file is known to be back. I build the UPDATE text from these flags rather than writing several near-identical methods, and I reuse run_with_id so the "no row: nothing to do" case comes for free.

The put-back case only knows a library folder and a path below it, not a PhotoId. So I also need a reader lookup that joins photo to library on the library id, matches on library.root and photo.path, and returns an empty optional when no row matches. The root has to be the text the library was opened with, and the path is "/"-separated. The step and row errors must be propagated, not swallowed.

Elsewhere, the write job probably notes these photos in a queue and catches them up on a background thread that runs under PatientWrites. That makes cancelling mid-wait important. Tests should check that forget_read_facts clears only what its flags ask for and leaves a missing mark alone when present is false. They should also check that photo_at finds a known path and returns none for an unknown root or path.